A fragmented MP4 streamed over the network whose header already holds the first fragment's samples (for example, ffmpeg's plain frag_keyframe output) loads as if that header were the whole movie. Only the first fragment's samples arrive, so playback stops early. The whole file, with every fragment, should load and play.

Today `findHeader` accepts a parsed movie header as soon as the expanded sample counts of its tracks add up to something nonzero. It then sets `fileSize` and goes on with that header as the movie. Files written with empty_moov have zero samples there, so they already return `HeaderSearch::NotAMovieFile`, which probably leads to the path that gathers fragments. A frag_keyframe file puts the first fragment's samples in the header, so it passes the check and the later fragments are never used. Comparing sample counts cannot tell the two cases apart. The reliable sign is the 'mvex' atom, which the parser keeps among `movie.unknownChildren`. I will treat any header that announces fragments the same way as an empty one, using `std::any_of` over those children; the includes still need a look.

A test should build frag_keyframe, empty_moov and negative_cts_offsets variants. For each, it should load the file over the network to the complete load state and check two things. The video sample count must equal ffprobe's packet count of 50. The duration must match start plus duration to within one frame.